When a documentation set holds HTML pages whose file names are not valid UTF-8, import drops them without a word. They cannot be opened by name, so they never become problems in the report. A user has no way to learn why pages are missing. The importer should name every such page, with the bytes that are not text spelled out readably, and say that renaming the file will let it be imported. Then the user can fix the set instead of guessing.

Pages are read today through `read(folder, relative, limit)`, which takes a QString path. A file whose name bytes do not round-trip through `QFile::decodeName`/`encodeName` can't be named that way. Nothing walks the folder on the byte level, so such pages are never reached and never reported. I want a function `undecodablePages(folder)` that lists them. The set reader can then add each one to its problems after reading, with a reason telling the user to rename it.

I walk the tree with `opendir`/`readdir` on the encoded folder path and never go through QDir. QDir would already have decoded, and probably mangled, the names I need to test. I use `lstat` so that symlinked directories are not followed into loops. I also cap recursion at depth 32 as a further guard. Only names ending in .html, .htm or .xhtml, matched case-insensitively, are candidates. Other odd files are not pages and should not clutter the report. A name is flagged when encoding its decoded form does not give back the original bytes. The reported path is relative. I make it printable by keeping it decoded when it round-trips, and otherwise writing bytes at or above 0x80, or below 0x20, as \xNN. The list is sorted so that reports are stable.

A test should create a page named with a stray 0xFF byte, in a nested folder. It should check that exactly that relative path comes back with \xff in place, and that a UTF-8 name like "é.html" and a non-page file with a bad name are not listed.